Two cell-control faults need fixing. If a cell is stopped while the sequence picker is open, the no-response rule clears its test name and wafer length, yet the test still starts without them. And when a step's set point fails to reach the unit, the screen shows the new step's set point anyway, although the unit still runs the previous step. The display should match what the unit is doing.

In startTest, once SelectSequence returns true, I go straight to view_.loadCellTest. The picker is modal, though, and ticks keep running while it is open. The no-response rule can stop the cell then and empty testName and waferLength. So after the picker returns I check again: testName must be non-empty and waferLength must be above zero. If either fails, I show EnterInfoFirstMessage and return. I write the length test as !(waferLength > 0) so a NaN also fails.

In StepChanged, the set-point text is written before sendSetPoint runs. If the cell has left CellRunning during the send, I return as before. If the cell is still running but the send failed, the step number, interval and logging interval are updated anyway, and so is the set-point text. So I save setPointText before writing the new value, put it back on failure, and return false. Restoring the old text is simpler than moving the display update after the send. Tests should cover two cases. First, a cell stopped during the picker must not load its test and must show the message. Second, a failed send must keep the old set-point text and step number.